The Windows test for copying the chosen option file checks a second, unrelated scenario: a read-only file without the archive bit must end up reported as exactly "normal". That extra check is brittle and goes beyond the test's name. The test should cover only the chosen-file case.

The test CopiesTheChosenFileAndKeepsOnlyItsArchiveAttribute first copies the chosen file and checks three things: the name, the bytes and that only FILE_ATTRIBUTE_ARCHIVE is left on the source. After that it builds a second ship.opt in a "more" folder, marks it read-only only, runs CopyOpt again and expects GetFileAttributesA to return exactly FILE_ATTRIBUTE_NORMAL. That second part tests something else. It depends on how Windows reports a file once every bit is cleared, and an exact equality check on the attribute word breaks if the file system or environment sets any other bit. It also copies into the same project directory a second time, so the first copy's result gets overwritten inside one test.

I plan to delete the second scenario so the test keeps to its title: copy the chosen file and keep only its archive attribute. I will not rewrite it as a masked comparison, because that would still test behaviour the name does not describe. If the no-archive case needs coverage, it should be its own named test, and I need to look at whether one already exists. The non-Windows test on permissions stays as it is.